When an upstream provider fails with a long message that echoes the API key it was sent, the gateway keeps that text whole. It then shows up in the live figures at /_service/stats, which every local user can read, in the dashboard overview built from those figures, and in the logs. This can be hundreds of kilobytes long and includes the full key. The failure message should be kept at only a few hundred characters, with any key in it masked. This should hold for error statuses, errors inside successful answers, and error events in streams.

The provider's failure message probably passes unchanged into the model's last_failure entry in the gateway's stats, into the overview the dashboard builds from those stats, and into the log lines written for the failure. I still need to check each of those paths in the gateway to be sure they carry the raw text. If they do, two things go wrong. A provider that echoes the request's key puts the full key into figures open to every local user. And a provider that sends a huge body inflates the stats response and the log without any limit.

I don't want to patch each consumer separately. I want one step, applied where the failure text first enters the gateway, that produces a bounded, cleaned excerpt. The stats, the overview and the log then all inherit it. The order inside that step matters. Masking has to happen before cutting, so a key that straddles the limit comes out as its masked prefix and not as a raw fragment. The text-level cases I expect this to meet are: control characters dropped, invalid UTF-8 replaced, length counted in code points, and an ellipsis added when the text is cut. A long key-like token ahead of the limit shrinks once masked. That can bring into view a key that reading had stopped inside, and such a key must be left out rather than shown partly.

The key sent here is sk-live-0123456789abcdefXYZW. It is shorter than a generic key-like token, so pattern matching alone would not catch it. The masking therefore probably has to be told the configured key for the provider and mask it explicitly. The expected form is sk-l****XYZW, four characters kept at each end, which matches what mask_secret already does by code point.

In this gateway test I set every role's model to m-chat so its failures reach the overview. I save the key through /admin/providers/update and wait until the gateway uses it. Then I script three failures. The first is a 401 with an OpenAI-style error object. The second is the same object inside a 200. The third is that object as a data event in a stream. Each message is "Incorrect API key provided: <key>. " followed by 900 KiB of x. For the non-streaming cases the client should see a status of at least 400. The streaming case may already have committed a 200, so I don't require one there.

The test then pins several things. The /_service/stats body stays under 64 KiB. It never contains the saved key, and never contains a run of x as long as the cut limit. The models entry for chat:m-chat has a last_failure message that starts with the masked prefix followed by ". xxx". That message's length in code points is at most the limit plus one for the ellipsis. The overview data has the same size and content bounds, and it must contain the masked key so the failure stays recognisable. After stopping the gateway, its stderr and the dashboard's app.log must hold neither the key nor the long run, and the log must contain the masked form.

The test needs the header that exposes the limit, plus the utf8 header for counting length. The limit comes from the shared text code rather than a number copied into the test, so a later change to it won't leave the test stale.